Closing the main tools page only asks the "confirm software exit" question when the title bar's x is clicked. Closing it through the window manager or Alt+F4 shuts it without asking. Every way of closing should ask the same question, and only a confirmation should close the page.

Today onClose, the slot behind the title bar's close signal, sets the tip dialog's constant strings, shows the modal exit question, and calls close() only when the answer is 1. A close that reaches the widget any other way, such as the window manager's close button, Alt+F4 or a plain QCloseEvent, goes straight through with no question. That is because the question sits in the slot and not on the close path itself. I'll override closeEvent, move the question there, and accept the event only when the answer is 1, ignoring it otherwise. onClose then just calls close(), so all routes share one code path. I also need the QCloseEvent include and the declaration in the header.

Because the dialog is modal and runs its own loop, a second close can arrive while the question is still open. I'll guard with an m_bAskingExit flag and ignore re-entrant closes instead of stacking a second dialog. The test should cover the title signal, close() and a bare sent close event, each with confirm and cancel. It should check that the dialog is shown exactly once with the expected text, and that the page closes or the event is accepted only on confirmation.